When a host restores a project, the saved instrument is reloaded in the background and the project's own settings (volume, per-group settings, the selected group) are applied to it. The audio currently can come back before those restored settings are in place, so the instrument may play at least one block at the settings stored in its file rather than the project's. That is an audible glitch on project open. The audio callback should only resume once the restored settings and groups are already applied, and a test should hold this in place.

As I understand the restore path, the state block is read, a load job replaces the instrument, and the engine is suspended while that happens. The restored settings have to be applied on top of whatever the file supplies. If the load resumes the processor first and applies the project's settings afterwards, the host's audio callback gets a window in which it renders with the file's own volume, pans and group selection. I want the load to put the restored settings and groups onto the engine before it lets the callback back in. The file's header comment also still says "load pool", so I'll make it say "load thread".

To check that ordering I need a way to freeze the load right at the hand-off. The processor's callback lock is what the host's audio thread takes, so the test takes it and acts as that thread. The load can then run up to the point where it gives the audio back, and wait there. To hold the load until a moment the test controls, the instrument refers to a sample, absent.wav, that is missing from the scanned folder, so the load stops at the question asking where it is. The test answers only after it holds the lock. Then it waits until the engine is no longer suspended while the processor still is, and that is exactly the instant to look at. There it expects volumeDb of -17, two groups, the second group's pan at 0.25 and current group index 1. These are probably the values the project chunk carries. Using two groups makes the selected-group check mean something, because index 1 is not simply the default.

After the lock is released, the test drains the loads and confirms that the path and the volume still hold, so nothing later overwrites them.

A related race exists elsewhere. A test that detects "load started" by reading isSuspended under the callback lock can look too late on a busy machine, after the suspension has already ended. A count of load suspensions that only grows is robust to that, and the other tests should probably move to it. Plugin tests that depend on timing or parsing (finding a parameter value from its displayed text, and the key ranges) need a look as well.